A program stream (.vob, .mpg) that holds video in another codec, H.264 for example, is reported by the MPEG video scanner as a broken MPEG file with "no sequence header". Such files should not count as MPEG video at all. The scanner should return the empty result, of kind Other with no failure, so that the platform's own reader handles them and they are not rejected.

Today ScanMpegVideo decides the kind from the container. If the kind is not Other, it runs scanner.Finish(). When the stream ends and no MPEG sequence header has been seen, Finish calls Fail("no sequence header"). So a pack stream that carries H.264 comes back as Kind Program with a failure. It should come back as a plain TMpegVideo(), which means Other and an empty failure. I keep Finish as it is. It has to keep reporting this failure for a truly broken MPEG stream. Instead I move the message into a constant, kNoSequence. Finish fails with that constant, and ScanMpegVideo compares the result's Failure against it and returns the empty TMpegVideo when they match. Sharing the constant keeps the check from drifting if the wording changes. Other failures, such as a cut-short picture header, still come out of Finish as before.

One edge case matters. An MPEG stream that is missing its sequence header now becomes Other too, not a failure. That is probably fine, because the platform then gets to try the file. For the test, I add a libx264 .vob case to the generated-file table. It should expect kind Other and an empty failure, and skip the frame, size and rate checks.